Removing a folder in the folders pane wipes the clipboard whenever it holds a copy of something from that folder, so Paste turns off and the copy is lost. A copy should stay on the clipboard after its source folder is deleted, and still paste into a chosen folder. Answering No to the remove prompt should change nothing, the clipboard included.

Today the pane test copies, pastes, then removes "Sub", and expects the clipboard root to be gone and actPaste disabled afterwards. CopySelectionToClipboard records each clipboard item with FoldersTreeState->NoteClipboardItem, which ties it to its source node. So deleting the source drags the clipboard down with it. That tie is needed for a drag, which must delete its sources after a move. A plain copy, though, is a snapshot that should outlive what it came from.

One option is to keep the tracking and drop only the affected items. I would rather cut the tie entirely. Items copied to the clipboard tree get no Source, and only a separate drag tree follows sources. Drag code such as CarriesTreeNodes and ComposeDragImage then has to read that drag tree, and the content-kind and caption helpers need to take a tree. The test should pin down three things. A No answer leaves two Folders rows and the clipboard filled. After a Yes the clipboard still holds its copy. With "Team" selected (paste needs a single target), actPaste is enabled.